Folder read-ahead uses a plain mutex and standard condition variables for handing work between the walking thread and its reader threads. We want it to use the project's hand-over locking instead, so that handing work to and from readers behaves as that lock intends. Searches must return the same results, and the benchmark figures must still be collected.

Today FolderReadAhead::Shared guards its state with a std::mutex. It signals through two std::condition_variable members, workArrived and workDone. WaitFor takes a std::unique_lock<std::mutex> and loops until `answered` holds, waiting in the slices of the given ReaderWait and counting figures.walkSleeps. I want this state handled by HandOverMutex and HandOverCondition from base/hand_over_lock.h. A condition wait has to be given the lock type it was built for, so both the condition variables and WaitFor's parameter must change with the mutex. I could keep the standard mutex, or wrap the new one with condition_variable_any, but that would miss the point of the hand-over types working as a pair.

In the header I only forward-declare HandOverMutex, so anything that includes it avoids pulling in the lock header. The unique_lock there still comes from <mutex>, which the implementation file also keeps. I still need to check that every std::unique_lock<std::mutex> in the implementation moves over. I also need to confirm that HandOverCondition offers the timed wait that the ReaderWait slices depend on. Tests should show that results are unchanged, that the stopping flag still wakes and ends every reader thread, and that notify_all in Plan causes no lost wakeups.